Skipping repeated frames in a slideshow is meant to give each new picture the same quality and size as when OpenH264 sees every frame. Today that holds only roughly. The repeats of a picture stop going to OpenH264 once two in a row come out at its minimum quantiser, which at 1080p can be after only about five. After a detailed picture the next one then gets more bits than it should, and after a plain one it gets fewer. Each picture should come out as it does after a long still run.

RepeatEncoder sends the first repeats of each picture to OpenH264 and then counts the picture as settled, after which further repeats are skipped. In Encode, settled_ becomes true as soon as repeatsAtMinimum_ reaches kRepeatsAtMinimum (two), or encodedRepeats_ reaches maxEncodedRepeats_, which is capped by kMaxEncodedRepeats at 25. The header comment assumes that the only state carried into the next picture is how far the quantiser has been lowered over the still frames. But OpenH264's rate control also sets a new picture's quantiser from its budget over the last 16 frames. If I stop after five repeats at 1080p, that window still holds the expensive first frame of a detailed picture, or the cheap one of a plain picture, so the next picture's bit allowance is skewed.

The fix is to require at least 16 encoded repeats as well as the two at the minimum quantiser. I'll add kMinEncodedRepeats = 16 and make the minimum-quantiser condition count only once encodedRepeats_ >= kMinEncodedRepeats. The encodedRepeats_ >= maxEncodedRepeats_ escape stays as it is, so 25 still caps the work whatever the quantiser does. Since 16 is below 25 the two bounds don't conflict. A test can pass maxEncodedRepeats 0, which still skips every repeat at once because that branch is untouched. I'll rewrite the class comment and the constant comments to describe both conditions.

Tests should pin down three cases. A picture whose quantiser hits the minimum early is still encoded for 16 repeats. One that never reaches the minimum stops at 25. And the size of the next picture after a detailed picture and after a plain one should match what every-frame encoding gives. The encoding cost per picture rises somewhat at 1080p, and that is the accepted price.